Saving attachments for drag-and-drop and exports, and writing the settings file, go through our Win32 file helpers. Today these are not known to work once a full path passes the old 260-character limit. Drop and export files already sit about 95 characters deep, and a mail item's name can be as long as the file system allows (255 units). So ordinary mail can produce paths the shell itself handles but our helpers may not. Creating folders, writing, reading and atomically replacing files should work at any depth. Relative steps and forward slashes should resolve as Windows resolves them. A name that is genuinely too long should fail with the system's own error text.

The Win32FilesTest fixture makes a scratch folder and checks the file helpers: OutputFile::create, read_small_file, make_folder_tree and write_file_atomically. Its existing cases cover sharing and error text for short paths only, such as a file in a missing folder reporting os_error_text(ERROR_PATH_NOT_FOUND). Nothing tests a path longer than 260 units. Our drop and export paths start about 95 characters deep, and a message subject can fill a 255-unit name. Those two together go well past the limit, so I want a test that fails until the helpers handle this.

The fix in the helpers probably means turning each path into its extended form before calling the wide APIs. That prefix turns off the system's own path normalisation. So the helpers must first resolve the path to a full one, collapsing ".." and turning "/" into "\". Otherwise the roundabout path would be handed to the file system literally. I still need to check each helper in the other files, including how write_file_atomically names its temporary and renames it into place. For this file, the job is to pin the behaviour down.

The test builds three nested folders of 60 letters each under the scratch folder and creates them with make_folder_tree. Inside them it writes a file whose name is 251 'n's plus ".msg", 255 units in all, and asserts the wide path is over 400 units so the case can't shrink by accident. It writes "mail", closes the file, and reads it back with read_small_file. It then replaces a settings file named 240 's's plus ".json" through write_file_atomically. I keep that name shorter so the temporary, which adds ".tmp", still fits the name limit. Next it reads that file back through the middle folder, a "..", and forward slashes, and expects "replaced".

For the edge, a 259-character name can't exist on any file system. That must fail, and the message must be the system's own words, so I check that it contains "(os error " and ends with ")". I don't match an exact string, because the underlying error code may differ. I pull in gmock for EndsWith.

Cleanup needs care. std::filesystem::remove_all may not cope with these depths. A throw from TearDown would hide the real failure, so TearDown moves to the overload that takes a std::error_code. The test also removes its own files and then the folders, deepest first, through a small remove_long helper. That helper calls DeleteFileW or RemoveDirectoryW on the path with the extended prefix, so cleanup doesn't depend on the code under test. If an assertion stops the test early, those leftovers stay behind. The non-throwing TearDown keeps that quiet, and SetUp clears the folder again on the next run.